When git cannot read an object, our read commands do not report it. The working-tree diff of a file whose HEAD blob is corrupt shows the whole file as newly added. A commit whose files cannot be listed leaves the history files pane loading forever, with nothing said about why. Every read that needs an unreadable object should fail with git's own error message. It should never return an empty or misleading result, so the user sees that the repository has a problem.

Today `GitReadCommands::diff` runs the diff against HEAD with exit codes 0 and 128 allowed. It parses the output only on exit 0. Any other outcome falls through to the "no HEAD yet" path, which compares the working file with nothing. That path is right for an unborn branch. But a 128 caused by a corrupt blob takes the same route, and the file appears as entirely added. The fix is to tell the two cases apart after the failure. I'll ask `rev-parse --verify --quiet HEAD^{commit}`, allowing exit codes 0, 1 and 128, whether a HEAD commit exists. If it does, the diff failure is real, and I'll throw `core::GitError::commandFailed` with a readable command string, the diff's exit code and its trimmed stderr. I prefer this to inspecting stderr text, which varies between git versions and locales.

The commit-side reads, `files` and `diffOfCommit`, probably already throw on a bad object. I want a test proving that, rather than assuming it. On the UI side, a failed file list should end loading and keep the message in `filesError`. Selecting the commit again should clear the error and read again, and no diff job should start for a file nobody chose. The existing history failure test that expected `isLoadingFiles` to stay true has to change.

The test builds a repo with one commit and modifies the file. It finds the committed blob with `rev-parse HEAD:f.txt` and makes the object writable, since git stores objects read-only. Then it overwrites the object with non-zlib bytes. For the working diff, the commit's files and the commit's diff, it asserts a `GitError::CommandFailed` is thrown with non-empty stderr.